Pressing Enter in an input field does nothing today: the user has to reach for the mouse and click the page's calculate button. Each page should run its main calculation when Enter is pressed. For the brewing chain pages, which have no button of their own, that means the main window's top "Bereken" button. This keeps keyboard-driven data entry fast.

Most pages and dialogs build their own QPushButtons with click handlers, but nothing ties the Enter key to any of them. Most pages sit inside tab widgets rather than being dialogs, so Qt's default-button mechanism does not apply. I'm introducing a shared helper, zetHoofdknop(page, button), in a new toetsenbord header, and calling it wherever a page has an obvious primary action. For pages built in a row-table loop, such as distilling, evaporating and final SG, I pick the button by its object name.

In TForm1::maakPaginas the brouwen, gisten, bottelen and uitkoken pages have no button of their own, so after the tabs are created I bind each of them to Button1 from the top strip. I loop over a std::initializer_list, which needs <initializer_list>. Button1 probably has to exist before maakPaginas runs, and that still needs checking. A test should confirm that Enter in a line edit on each of these pages triggers Button1's calculation exactly once, and that Enter on the other pages fires only their own button.